In the print settings, opening the font dialog on a stored font family that this machine does not have and pressing OK without changing anything replaces the stored family name with the substitute the dialog showed, for example "Sans Serif". Pressing OK alone should keep the stored family name. It should change only when the user actually picks a different family. The size is still taken from the dialog.

Right now chooseFont opens ui::chooseFont on m_dialogFont and, on OK, writes chosen->family() into the name field and copies the whole chosen font into m_dialogFont. When the stored family is missing here, the dialog opens showing a substitute, and OK returns that substitute. So just confirming the dialog quietly rewrites the settings, and the file comes out differently on a machine that has the real font. I can't tell "user kept it" apart from "user picked the substitute" by looking at the returned font alone. I need to know which family the dialog showed when it opened. The simplest reliable way is to build the same dialog with ui::makeFontDialog on m_dialogFont and read currentFont().family(). If the chosen family equals that, I keep m_dialogFont's family. Otherwise I take the chosen one. I also set m_dialogFont's family to the kept name, so that reopening starts from the stored name. The size still comes from the chosen font, rounded as before.

An edge case is deliberately picking the substitute family itself. It looks identical to keeping it, which I accept. The tests should drive the real dialog. They should cover three cases: OK on an installed family such as Arial, OK on a family that exists nowhere, and picking another family. Each time they should check the name field, check that the size stays 14, and check that no message box appears.